Working out reading order on pages with many words is slow. The recursive column and band cuts redo the same work at every level: each split gathers its words' extents again and sorts them from scratch, and every band is split a second time only to learn its gutters. Dense pages such as tables, indexes and multi-column papers pay for this many times over. I want the same blocks as today, with the same columns, bands, narrow bullet columns folded in and gutter-sharing bands joined, computed without repeated sorting. Each block should come back with its words in a consistent top-to-bottom order.

Today `Split` is a template that, for a group of indices, builds a vector of items holding each word's extent, font size and index, sorts them by low edge (ties by index), and then sweeps to cut at gaps of at least `minGap` em. `Columns` calls it along the baseline and then folds parts narrower than `kMinColumnWidth` em into a neighbour, rescanning each part's words to measure it. `ReadingBlocks` calls `Columns`, falls back to splitting across into bands, and then calls `Columns` again on every band only to collect gutters for `SharesGutter`. Every one of those calls sorts again, at every depth up to `kMaxCutDepth`, and the sub-groups come back as plain index vectors in whatever order they happened to be built.

The cost comes from that repetition, not from the cut rule. A part of a sorted list, taken as a filtered subsequence, is still sorted. So I will sort the page's words once in each direction and keep every group as two lists, one by along-start and one by across-top, with ties by index. I will put the cutting in a `Cutter` class that stores each word's along and across extents once, indexed by word, plus a `part_` array that the sweep fills with part numbers. `Distribute` then filters both lists of the parent into the children in one pass each, with no sort at all. I considered caching sorted item vectors per group, but that would still copy extents at every level. A per-word extent table with index-only lists is smaller and simpler.

Folding narrow columns now works on part numbers. I compute each part's start, end and largest font size in one pass. Then I run the same fold loop as before over an `alive` list, recording in `into` where each folded part went and merging its reach into the target. The gutter erase keeps the old index rule. A part can be folded into a part that is itself folded later, so I follow `into` to its end before renumbering `part_`. When everything folds into one part, or there was only one to begin with, `Columns` returns nothing, and the caller treats an empty result as "no cut". The gutters are still reported, and once everything has folded into one part none are left, as before.

Joining bands that share a gutter used to concatenate vectors. Now both sorted lists have to stay sorted, so I merge them with `std::inplace_merge`. The comparators must use exactly the keys `SortBy` used: `Start` along, and `Baseline - kBoxAbove * FontSize` across, written the same way so floating-point ties break identically. `SortBy` checks `is_sorted` first, because words in content order are often already in order across. When it does sort, it sorts key and index pairs together to keep the comparisons local in memory.

One visible difference is that a block now always comes out as the group's across-sorted list. Before, its order depended on which cut produced it. Whether callers depend on the old within-block order still needs a look, though they probably regroup words into lines anyway. The empty `chosen` case now returns early, because otherwise its empty group would come back as one empty block. `part_` is `uint32_t`, which is fine for any realistic word count.

Tests should compare block membership against the old behaviour on two- and three-column layouts, on a bulleted list whose bullet column must join its text, on a narrow last column that must join the one before it, and on stacked bands that share a gutter and must be read as one group. They should also cover a single word, an empty selection, and deep nesting that hits `kMaxCutDepth`. Finally they should pin down that each block's words come out ordered by top edge and then by index.